Every command path repeats the same wrong-command-set handling by hand: it checks the command, logs an error and sets a path-specific "only X commands supported" status. The copies have drifted apart, and some paths do not log at all. A refused command should be handled the same way on every path, with the log message still pointing at the path that refused it.

In this ATA path, sendCommand calls commandOf<commands::ata::Command> with COMMAND_SET_ATA. On nullptr it logs "A non-ATA command was sent: " followed by command.toString() and sets status::onlyAtaCommandsSupported() on the transaction. Other paths do the same thing in slightly different ways. Block and MMIO use dynamic_cast plus a command-set check, and MMIO never logs. I'll fold the cast, log and status into one helper, acceptOrRefuse. It takes QVK_LOG_SITE() so the log line keeps the caller's location, plus the transaction and the status factory, which is passed uncalled.

The message can be a plain string or a lambda. This path and the FMI path build their text with concatenation, so a lambda keeps toString() from running unless the command is actually refused. MMIO passes an empty message to stay silent; I need to confirm the helper skips logging on empty. A test should pin down that a non-ATA command comes back with the onlyAtaCommandsSupported status and an unchanged message. It should also cover that a genuine ATA command goes through untouched.